Cover letters made from the sample day's notes with the sample form letter come out with "MISSING DATA" in them. The most obvious case is the "Date of birth:" line, because the form asks for things the sample notes never hold. Anyone trying the program on its own sample sees letters that look broken.

The sample form letter should ask only for what the sample notes carry, so its letters come out clean. The marking of missing data and the custom values must keep working, and stay tested, for practices whose forms do ask for everything.

Right now the cover-letter tests build letters from the sample notes with the sample form letter. TwoCopyAddressesGiveTwoLettersAndTheirLabels even lists "Date of birth: MISSING DATA" among the text it expects in the first letter. So the shipped form asks for a birth date, and probably other fields, that the sample notes do not contain. The code then fills those places with the MISSING DATA marker. The marker is doing its job. The problem is that the sample form and the sample notes do not match, so someone's first look at the feature shows letters full of gaps.

I could make the two match from either side. I could add birth dates, patient numbers and so on to the sample notes. Or I could trim the sample form letter so it only asks for what the notes hold. Trimming the form seems better. The notes are meant to look like real dictation, and the fields a practice asks for are a matter of its own form. Hiding the marker instead would be wrong. ATableNoteReadsTheDoctorsCellsAndMarksWhatIsMissing relies on MISSING DATA showing up when a field really is absent. The change to the form file itself lives outside this test file, and I still need to check which placeholders the sample notes can actually fill.

Trimming the sample form breaks two tests that depended on its extra fields. CustomValuesComeFromTheLineBeforeTheAddressWhichLeavesTheNote needs the <Custom1> to <Custom5> placeholders. The table test needs DOB, patient number and the rest, so that it can read them from cells or mark them missing. Neither test is about the sample form, so I'll give them their own form. A fixture helper, useFullFormLetter, builds a flat ODT called "full form.doc" in the test's temporary folder. Each line asks for one group of fields: date, referring doctor's address, patient name and title, DOB with patient number and SSN, appointment description, salutation, and all five custom values. The helper then points Settings/FormLetterFolder at that folder and sets JRMFormLetterFile for Lakeside Family Practice to the new file. Those two tests call it before their other settings.

In the table test the call comes after the note body is built and before the JRM field-position settings. That order is fine, because what matters is that the form is set before the letters are made. I also need to keep the form's folder and file setting together. If only the file name changed, it would be looked for in the sample folder.

The sample-based tests should now state the new promise outright. In the two-address test I'll drop the MISSING DATA expectation from the first letter and add a check that no letter contains "MISSING DATA". That sits beside the existing check that no '<' is left. The other expected fragments stay the same: the date, the doctor's address, "RE: Mary O'Brien", the visit, the salutation, the signature and the typist initials. TheSampleNotesOfADayGetLettersALabelSheetAndASummary gets the same check across all of its letters. That way any later edit to the sample form that asks for something the notes lack fails at once.

What the tests pin down, then, is this. The sample form fills completely from the sample notes. Custom values still come from the line before the address. The table reading still marks missing fields when the form asks for them. The last two are now tested against a form that deliberately asks for everything a note can hold.